The save benchmark binary keeps its own private console reporter, which records each run's adjusted real and CPU time in a map keyed by benchmark name. It then prints engine-versus-native ratios out of that map. Other benchmarks in the project do the same kind of ratio reporting, and each repeats this logic. I want this benchmark to use the shared ratio-reporting helper instead, so the reporting stays consistent across benchmarks. The printed result lines should still show real and CPU times and their ratios. The final-save line should now report CPU time alongside real time.

At present the file defines a `Reporter` in the anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`, storing `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` per `benchmark_name()` in a `std::map`. `main` then looks up `BM_Engine` plus each workload name ("Heats64", "Final8") and `BM_Native` / `BM_NativeMemory` plus the same name. It prints real and CPU ratios against a target of at most 3, and for Final8 it prints the real time against a 50 ms target. The adjusted times are already in the benchmark's display unit, which is milliseconds because of `Unit(benchmark::kMillisecond)`.

I'll replace this with `bench::RatioReporter` from `bench/ratio_reporter.h`. That gives one reporter implementation instead of a copy in each benchmark file. Its accessors, `SecondsPerIteration` and `CpuSecondsPerIteration`, return seconds, so I multiply by 1e3 to keep the printed values in ms. I should check that header to confirm two things: that it still forwards to console output, and that an unknown name comes back as 0. The loop relies on that 0 in place of the old `find() == end()` check to skip benchmarks that were filtered out. A benchmark that genuinely measured 0 would also be skipped, but with millisecond-scale saves that isn't realistic. I only test the real time for zero. I assume that when the real time is present, the CPU time is too.

Once `std::map` is no longer used, its include can go. The loop variables become `std::string`, which makes the concatenation and the `what == "Final8"` comparison simpler. The `printf` calls then need `.c_str()`. The final-save line gains the CPU figure, which helps tell wall-clock noise apart from real cost. The 50 ms target itself stays the same. If any other benchmark file still carries its own copy of this reporter, it could move to the shared one later, but nothing here depends on that.

A check should confirm three things. First, running with a filter that excludes the native benchmarks produces no ratio lines and no division by zero. Second, the full run prints a line for each of the four engine/native pairings plus one final-save line. Third, the values stay in milliseconds, on the same scale the console table shows, which catches any mistake in the seconds-to-ms conversion.